While the program runs, changing the breakpoint table pauses the board, writes the table and lets the program go on. If the program stops on its own during that pause, at an armed breakpoint or at one of its own SWIs, the session still resumes it, so the user misses a real stop. The board should stay stopped there, showing where it stopped, and go on only when the user continues. Leaving the board should still let it go on.

In board_state_changed, when the board reports kStopped, the session reads the registers. If go_on_ is set, meaning the pause was for writing the table or for leaving the board, it skips list_.program_stopped() and later goes on at once. It never asks whether the stop came from the pause or from the program reaching an armed breakpoint or one of its own SWIs. So a stop that happens to meet the pause is swallowed and the program runs past it. The fix is to clear go_on_ when the registers are present and pc lies on an address in armed_ or on a byte in the program image equal to kSwiOpcode. That check goes in a small const helper declared in the header. It stays off when left_ is set, because leaving the board must always let the program go on. It must also come before the program_stopped call, so the temporary breakpoint is dropped as at any user stop.

The test toggles a line while the program runs and makes the board stop at 0x2424. The board must then read Stopped at 2424 (main_loop+9), with only the "br -" and "br 2424 241B" commands sent and no go, and a following continue_program sends "p". One limit remains: if the pause itself lands exactly on an armed address, it also counts as the program's own stop. That is probably acceptable.